The line client and the line service each take apart the framed byte stream and each build and read operation bodies in their own way, so the two sides can drift apart. I want one shared description of the operations and one way of splitting frames, used by both sides.

Today `FrameSplitter` is declared in the service's header. It buffers bytes, hands back whole bodies, and turns a body too long to take into a failure answer while it skips those bytes. The client does not use it. `LineClient::exchange` keeps its own `m_received` string and slices it with `bodyLength` inline, so the client probably has no equivalent skip for an oversized answer. `dispatch` also takes the operation as a bare `uint8_t`. I'll move the splitter to a place both sides include and drop its declaration here. The client then reads through it and discards any piece that carries a failure or the wrong sequence. A second private method, `serveOperation`, takes a typed `line::Op` and handles the one of 25 operations, while `dispatch` keeps the raw byte. I'd rather share this code than keep two parsers, because the operation table is now a single list that both encoder and server can follow.

Callers of the old header-local splitter still need a look so they include its new home. A test should check that an oversized frame is skipped without losing alignment for the next frame. It should also check that a late answer with a stale sequence is dropped, and that each operation round-trips through the client and `serveOperation`.